Paging through a search for a common keyword is slow. Today the search path first tries a time-budgeted scan, then counts every index match in full before it picks a plan. A page should decide cheaply between sorting a few matches and walking the list in order, without counting more than it needs.

The search path in the fetch code decides its plan with countThroughIndex. That call counts every matching row in the index, and for a common keyword the count alone is costly. Before that, the path runs a scan under a wall-clock deadline set through the progress handler. I want a question that is cheaper and can be bounded: how many items the index offers for the term, counted no further than past a cap such as tuning.sortedUpTo. That is enough to choose between fetching and sorting the matches or walking the list in order. So I'm declaring indexCandidates next to countThroughIndex in the header. Like countThroughIndex, it throws on a store error and needs the context's lock held.

The method answers only for a Search node that SearchIndex::canAnswer accepts while the index is ready. For an And, it takes the first child that answers. Anything else gives nullopt. The cost of this is that an Or, or a term the index can't answer, falls back to the other path. The wall-clock deadline is being replaced with a step budget. The index's new candidates call has to stop counting past cap, and I should check that. A test should check the And case, the nullopt cases, and that the count is capped.